The upload-orchestration tests still call their record-saving helper by a German verb, even though the test names, comments and most surrounding identifiers are in English. A reader who does not know German has to stop and work out what the helper does. Nearby test files are getting the same treatment for their German locals and helpers. I want the helper that saves an FTP account, and the one that saves a flight entry, to read in English. Nothing the tests check should change. Assertions, German message texts and stored data stay exactly as they are.

The fixture `UploadOrchestrationTest` has a small member, `speichere(TFTPRec rec)`, that wraps `v->SaveFtpDaten(rec)` in `ASSERT_TRUE`. Almost every test calls it to set up accounts: a standard account with site id -1, site accounts for `alpha` and `beta`, a guest account with `Gueltigkeit` set to today, and loops that store one `host%1` account per site. A later fixture's `flight` helper also calls a two-argument `speichere(*a, e)` to save a `TVantreloEintrag`. The test names and comments are English, so this verb is out of place. It is one of the most frequent identifiers in the file, which makes it costly.

The fix is a plain rename to `store`. It matches the English naming used in the neighbouring test files, where locals like `gehalten`, `dateiVorOrdner` and `fehler` become `held`, `fileBeforeFolder` and `error`. I am not introducing a new setup abstraction or merging the helper into `konto`. Either would mix a naming cleanup with a structural one and make the change harder to review. The member stays a one-liner with the same `ASSERT_TRUE`, so a failed save still marks the test failed, though it returns only from the helper, not from the test.

The two-argument `speichere(*a, e)` is not a member of the upload fixture. It is probably a shared test helper declared elsewhere. Renaming its call site to `store` means that declaration has to be renamed too, along with any other caller, and that still needs a look across the test sources. I also have to watch name lookup. Inside `UploadOrchestrationTest`, a member named `store` hides any namespace-level `store` for unqualified calls. That is harmless there, because that fixture only ever calls the one-argument form with a `TFTPRec`. The fixture that owns `flight` must not inherit from the upload fixture, or its two-argument call would find the member first and fail to compile. I believe it is a separate fixture, but I should confirm that before renaming.

Some things stay as they are. German string literals, such as the notice "Fehler beim Schreiben einer CSV: a", the export failure text, and `kKeineDaten`, are data the code under test produces or compares against. Renaming them would change what is tested. Other German-flavoured names, like `konto`, `ort` and field names such as `Gueltigkeit` on production types, are outside this step. Production API names like `SaveFtpDaten` and `DeleteFTPdatenByOrtId` are not mine to touch in a test cleanup.

I have to catch every call site. That includes the single-line `for` loops, the conditional call under `if (k.standard)` in the site-by-site test, and the `SCOPED_TRACE` loop that deletes and re-stores accounts on each pass. A missed call would fail to compile, so the compiler acts as a completeness check for the member. For the shared helper, a text search is the safer check.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every upload-orchestration test and the flight-entry fixture should build and pass with unchanged assertions. That includes the exported-site lists, the created files, the failure ordering and the "nothing to export" result.